The three matrix product routines (Multiply, MultiplyTransposed and TransposeAndMultiply) each repeat the same block to deliver their result. It writes straight into the result matrix's cells when that is allowed. Otherwise it computes into a scratch buffer and then stores that buffer into the result. The copies can drift apart, and any fix to how results are placed has to be made three times. I want the product result delivered in one place, with every routine behaving exactly as before: the same values, the same aliasing handling and the same change events.

Today each product routine builds a TMatrixProduct and a Direct kernel, then decides where the output goes. It calls DirectTarget with the result matrix, the column and row counts, and a flag saying whether the result is one of the operands (MatRes == this || MatRes == MatB). If that returns a pointer, Product.Compute writes there. If not, the routine takes a buffer from NewBuffer on this matrix, computes into it, and hands it to MatRes->StoreResult. Multiply and MultiplyTransposed use ResCols × FNRow. TransposeAndMultiply uses ResCols × FNCol. Otherwise the three blocks are identical.

The problem is duplication, not wrong results. The direct-or-buffered decision is a small policy that belongs next to DirectTarget and the product object, not spread across the TMatrix methods. I will make it a member template of TMatrixProduct, since that class already owns Compute and the kernel is a template argument there. It will take the owning matrix, the result, the two sizes, the operand flag and the kernel, and each call site becomes one line. A free function beside DirectTarget would also work, but it would need the product passed in anyway, and a member reads more naturally. The definition has to come after DirectTarget, which it calls, so I declare it in the class and define it below.

The helper sits in an anonymous namespace, so it cannot call the TMatrix members NewBuffer and StoreResult directly. DirectTarget already reaches cell storage through matrix_detail::TMatrixStorageAccess, so I will route both calls through that accessor as well. If it does not yet forward NewBuffer and StoreResult, it needs those added. The buffer must still come from the left operand: the old code called NewBuffer on this, so I pass *this as the owner rather than the result matrix. That keeps whatever sizing or setup NewBuffer does tied to the same matrix as before.

Edge cases stay where they were. The operand flag is computed at each call site exactly as now, so the case where the result aliases an operand still goes through the buffer. TransposeAndMultiply is const and fires no Changed(). Multiply and MultiplyTransposed still call Changed() after storing. Those calls stay in the routines, outside the helper, so the event behaviour cannot shift. The kernel is taken by forwarding reference but passed on to Compute as an lvalue, as before.

Tests should pin down results and events, not the structure. All three routines should match a reference product both when the result is a separate matrix and when it is this or MatB. Each should leave the result sized as ResCols by FNRow (or FNCol). The number of change events on the result and on the operands should be the same as before, so that moving the store into one place causes no extra or missing notifications.